The viewer page writer still takes a wide-string folder and returns a wide problem string. Callers and tests have to convert paths with Utf8ToWide/WideToUtf8 on every call. The export APIs should accept filesystem paths and report success or failure in one result, so these round-trips go away.

Today WriteViewerPage takes the save folder as a std::wstring and returns a wstring that is empty on success. The page name comes back through an optional out-pointer. So the ViewerPage tests wrap m_save.string() in Utf8ToWide and unwrap the reply with WideToUtf8. The packers work the same way, with CPackResult carrying strError. I want WriteViewerPage to take an fs::path and return a CResult<std::string>. That result holds the page name when it succeeds, and its Reason() is empty when there is no error. The out-pointer and the empty-string convention both go away. PackMbtiles and PackTiles move to CResult<CPackResult> with path arguments in the same way. The caller in EndRun can then test the result directly and dereference it for the page name.

The test helper Write becomes WriteViewerPage(m_save, run).Reason(), and the include of platform/Utf8.h is no longer needed. The nonexistent-folder test must still pin the exact message "The save folder … does not exist" built from the path's string(). It must also confirm that the failing call creates no folder there.